Deciding which archive members a search wants is an archive question, yet today the general content matcher answers it: it carries the member-name patterns, and the archive walk is handed the whole matcher. So every worker's copy of the matcher carries the member-name patterns, and the name test lives with the content tests. Volume names of split RAR sets are also worked out as text, so a set whose file name is not valid text loses its bytes. The archive side should ask its own, narrower question of the search, and volume neighbours should keep the exact bytes of the name.

Right now `ContentMatcher` has a `memberNames` filter and a `matchesName` check that tests the part of a member's name after its last "/". The search thread sets `matcher->memberNames`, and `searchArchive` takes a `ContentMatcher` directly. The test helper `makeMatcher` builds one `ContentMatcher` with the wildcards folded into it, and `archiveHits` passes that straight through. Line matching and choosing archive members are two concerns on one object, and everything that reaches into archives sees the whole matcher.

I want the archive room to depend on something narrower: a member search that answers "is this member wanted?", "is the search cancelled?", and the content question. `MemberMatcher` pairs a reference to a `ContentMatcher` with a shared, const `NameFilter`. The name patterns leave `ContentMatcher`, and the search thread keeps them as its own `memberNames`. I could leave the filter on `ContentMatcher` and only narrow the parameter type. That is less churn, but the per-worker copies would still carry an archive-only field, and the name test would stay with the content tests where it does not belong. Because `MemberMatcher` holds a reference, each worker needs it bound to that worker's own matcher copy, not the shared one. So the run keeps a per-worker `Tools` struct that owns the `ContentMatcher` copy and builds the `MemberMatcher` on it. Member order in that struct matters: the matcher has to be built before the member search that refers to it.

On the archive side, `ArchiveScope` carries the search instead of the matcher. The nested member's own name, after its last "/", goes into the scope rather than being passed alongside as an encoded byte name. `spool` checks `scope.search.isCancelled()`. The thread-local read block in the nested walker is dropped there; where reading buffers live still needs a look. The fuzz harness also needs a member search that accepts every name ("*") over an empty-text matcher and over one looking for "a", since `fuzzMatcher` no longer sets names.

Volume naming is the other fix. `adjacentVolumeName` and `firstVolumeName` work on `QString` today, so a name with bytes like 0xE9 or 0xFF that are not valid text cannot round-trip. They should take and return `QByteArray`. Likewise, the search thread should hand the archive job the listing's raw bytes joined to the encoded folder path, with the display name next to them. The existing cases must still hold: the digit width is kept, nothing comes before part1, old numbering runs from rar to r00 and back, and a non-RAR name gets empty results.

In the tests, `makeMatcher` should return a small struct holding the content matcher and the name filter, with a method that builds the member search on demand. `largeZipMemberStreamsAndStops` then sets the cancel flag on `matcher.content`. That still works, because the member search is made at each call and refers to that same content matcher. The matcher array used for two concurrent searches becomes an array of these structs, and `everyRarFixtureFinishes` passes `.members()`.

The name-matching table moves from the content matcher tests into the archive tests, rewritten to call `searchWantsMember` on a `MemberMatcher`. It keeps every row: a member in a folder matches by its own name; the folder part does not count; a folder entry "doc/" has an empty name that "*doc*" misses but "*" matches; any pattern in the list can match; and no patterns, meaning a null filter, match nothing. The volume-name table switches to byte columns and gains a row whose base name is not valid text, checking that part1 steps to part2 and that the first volume keeps those exact bytes.